The chart can now be shown in inch-pound units. Its enthalpy lines and readouts still come only from the SI enthalpy formula in kJ/kg. IP users expect the Btu/lb values of the inch-pound Handbook's own equation, which is rounded separately and does not convert exactly. The ASHRAE module needs that equation and its inverses.

In the ASHRAE namespace, enthalpy is the SI equation 32 only. It uses the 1.006, 1.86 and 2501 constants, and DryBulbOnEnthalpyLine and RatioOnEnthalpyLine solve it for dry bulb or ratio along a line of constant h. Converting those kJ/kg results to Btu/lb would not reproduce the inch-pound edition. That edition uses 0.240 t + W (1061 + 0.444 t), referenced to 0 °F dry air and 32 °F liquid water, so the numbers differ slightly, and the zero sits elsewhere. So I'm declaring EnthalpyIp, DryBulbOnEnthalpyLineIp and RatioOnEnthalpyLineIp beside the SI trio. They take °F and lb/lb, with their own Btu-based constants, and mirror the SI forms.

The header comment should say plainly that this is a separately rounded equation and not a conversion. Tests should check that each inverse round-trips through EnthalpyIp. They should also pin one value: at 32 °F and W = 0 the result is 7.68 Btu/lb. Callers such as the enthalpy line drawing will probably need a look to use these when the units are IP.